The check for whether something already sits at a path (a file, a folder, even a dangling link) is written twice, in the data copy and in the highscore code. It should have one shared definition, so both places agree on what counts as taken.

Right now `DatenErgaenzen` and `Spiel::HighscoreLesen` each have a private `gibtEintrag`. It builds a `QFileInfo` and returns `exists() || isSymLink()`. `exists()` follows the link, so the `isSymLink()` part is there to catch links that lead nowhere. The textdatei code already asks the file system directly, with `lstat` on the encoded name, when it decides what `Ersetzbar` may overwrite. So I am moving the presence test there as `GibtEintrag`, declared in textdatei.h with a comment on its purpose. A single `lstat` that does not follow the link answers "is anything here" in one call and counts a dangling link as present without a second query.

Both callers then switch to the shared function. This file includes textdatei.h but still needs `QFileInfo` for `path()` and `isDir()`. The highscore file can drop its `QFileInfo` include. One edge case: `lstat` also fails when the path cannot be reached, such as a parent without search permission. That is reported as "nothing there", which probably needs a look at the callers. Tests should check that a regular file, a folder and a dangling link each count as present, and that a missing path does not.